When a bank's tuning is not kept, the SF2 import retunes each sample from a tuner-style reading of its data. For a looped sample with a long attack, that reading follows the attack. A held note can then settle noticeably out of tune on its loop. Held notes should play in tune on the loop, and a long attack should also be in tune.

The file's header comment describes retuning this way: the converted data is measured the way a tuner measures an A4, and when the result lies within a quarter tone of the bank's pitch the data is made again at the measured pitch. It does not say what is measured. In practice this catches the start of the note. In the case the new test builds, an attack sung 20 cents sharp followed by a loop 12 cents flat, measuring the first second tunes the attack and leaves the held note 32 cents flat.

I am measuring a looped sample by its loop, because that is the pitch a held note settles on. A seamless loop holds a whole number of cycles, so its pitch comes from the loop length. A loop that jumps in phase repeats at the loop length, not at the period inside it. If the note fades out before it reaches the loop, the loop should not decide the pitch. A long attack before the loop is tuned on its own. The header comment needs to say all of this, and so do the comparison tool's longer held notes. Tests should render key 69 and check both the held part and the attack against 440 Hz. They should also check that keeping the bank's tuning leaves the loop where the bank puts it.